The sources are formatted inconsistently. Calls wrap at a fairly narrow column, and the serial wrapper puts function braces on their own lines while the rest of the code does not. I want the whole project to follow one wider, consistent formatting style, including the comm-port tests. That way, later edits don't drag in unrelated whitespace churn and reviews stay focused on real changes.

In this test file, two statements wrap only because of the old narrow line limit. One is the `CreateFileW` call in `ports_that_do_not_exist_are_not_found`, which splits its arguments after `OPEN_EXISTING`. The other is the `CHECK_CALL` around `GetOverlappedResult` in `pending_read_signals_its_event_and_reports_the_bytes`, which pushes `ERROR_IO_INCOMPLETE` onto its own line. Under the wider style, the `CHECK_CALL` fits on one line. The `CreateFileW` statement still doesn't fit whole, so the formatter probably breaks after `HANDLE h =` and keeps the full argument list on the next line. I keep whatever the formatter produces rather than hand-placing the breaks, because hand edits would drift from the tool on the next run.

The same pass has to cover the other sources too. That includes the termios tests, the `CSerial` wrapper (whose short members collapse to one line and whose braces attach), and the port emulation (where `case` labels take their `return` on the same line and empty loop bodies become `{}`). Nothing here changes tokens or behaviour, so the only thing to pin down is that the existing tests build and pass exactly as before. A formatting check could keep the style from slipping back.